The FDF writer pops up a message box itself when asked to report a field name the PDF template lacks ("Scrittura FDF: Nome campo inesistente …"). That couples a file writer to the user interface: callers cannot decide when or how to show the notice, and tests have to script dialog answers. The writer should stay silent and let the caller collect its notices for each form. Callers should also be able to get back what the written file holds, as a reader of it would, without parsing the file again.

Today `nomeNelModello` is a const method. When a name, or one part of a dotted name, is not in the lower-cased list of template names, it calls `shell::Messaggio` with the "Nome campo inesistente" text and icon 0, but only if `SegnalaCampiMancanti` is set. It then returns false, so nothing is written. The writer therefore depends on the messaging layer, and the test for unknown names has to queue a `vbOK` answer and count message boxes.

I will keep the notices in a vector member and expose it through `Avvisi()`. `nomeNelModello` loses its const so it can push onto that vector. I drop the include of the messaging header. The header comment needs to say that nothing is shown, and that such a notice should be displayed without an icon, which keeps the old icon 0. `OpenFdf` clears the notices so each form starts clean. Another alternative is passing a callback for reporting. A plain list is simpler, keeps the order in which notices arose, and lets the caller batch them. Callers that relied on the box, probably the F24 compilation path, still need a look so they show `Avvisi()` after each form. The other tests now call an `EseguiCompilaF24`, which suggests a wrapper does that showing.

While I am here I will also record what each entry becomes in the file, as a `pdf::DatiFdf`. `scriviVoce` takes the value as a reader would see it. It converts the name to Windows-1252 once, reuses those bytes for the file, and stores the name converted back to UTF-8. A character that Windows-1252 lacks then round-trips as "?", just as a reader gets it. The PDF path is filled in at `CloseFdf`. `OpenFdf` resets this data as well. Check boxes are recorded with their name value, "/S#EC" or "/Off".

There are several edge cases. A name resolved through the template takes the template's spelling, for example "cognome" becomes "Cognome". A dotted name such as "decdet1.3" is joined by parts. Writing a name twice gives two entries. Values are trimmed, control characters are dropped, and characters outside Windows-1252 become "?". The output path has parentheses and a non-ASCII letter, which must survive escaping. Without a template every name is written, so an unknown name adds one entry.

For tests, the unknown-name case checks that `Avvisi()` holds exactly the one message when `SegnalaCampiMancanti` is set and nothing otherwise. It checks that a fresh `OpenFdf` empties the list, and that no message box appears at all. A second test writes a mixed form with and without a template, reads the file back with `pdf::LeggiFdf`, and requires `Dati().Pdf` and `Dati().Campi` to equal what was read. It also expects the path to end in ".pdf" and 6 or 7 entries.